In the statistics window, ticking the "show last" checkbox changes the start button's caption from "开始统计" to the longer "显示上次统计结果". When that happens, the choice area shifts: the button, the checkbox, the cancel button, the year field, the month combo and the average radio buttons move or resize. The longer caption may also not fit its button. The controls should keep exactly the same positions and sizes whichever caption is showing, on both the 1024×768 design screen and a wider screen, and the longer caption should fit without being clipped.

Today the caption of bbtnTJ depends on ckbLast. The existing test only checks that the text flips between "开始统计" and "显示上次统计结果". Nothing checks the geometry. The button probably sits in a layout that sizes it from its current sizeHint. When the caption grows, the layout recomputes, and the button and its neighbours (ckbLast, bbtnCancel, edtYear, cbMonth, rbavg, rbavgSDCXCD) can jump. The alternative is that the button is held to a size taken from the shorter caption, and the longer text gets clipped. Either way the area looks unstable to the user.

The fix I want is for the button to reserve room for the wider of the two captions up front, so the layout never has a reason to move anything. I prefer that to re-running the layout on toggle, because re-layout is exactly what causes the jump. It is also better than a hard-coded pixel width, which breaks when the font or the screen scaling changes. The screen matters here: the window is probably scaled through platform::setScreenSizeOverride. So I need to check that the reserved width survives scaling at 1024×768 and at a larger size like 1600×1000, and the test should run at both. Whatever code changes the caption has to avoid triggering a different size policy. That code still needs a look.

The test sets the screen override and restores it through a scope guard, so a failure does not leak the override into later tests. It records the rectangles of those seven controls relative to the window, after processing events so that pending layout requests have run. It then clicks ckbLast, confirms the new caption, and compares the rectangles again. Finally it checks that bbtnTJ's width is at least its sizeHint width with the long caption, which catches the case where the layout stays fixed only because the text is clipped.